Natural name ordering needs tests for names that part inside or just after a multibyte UTF-8 character. This covers Cyrillic that differs only in case, CJK names followed by a digit or a letter, CJK and emoji that differ in their last byte, and truncated sequences. Without these, a change to where the comparison restarts could silently reorder non-Latin names.

Today CompareNamesNatural finds the common byte prefix. From there it steps back over a digit run and then over every byte at or above 0x80. On a name in Cyrillic or CJK that can walk back across the whole shared prefix. I am narrowing this. After a digit the step-back covers only the digit run. Otherwise it goes back up to three continuation bytes, and only when a lead byte at or above 0xC0 sits just before them. Further back, both names were read alike. In the same change HasForbiddenByte gets a simpler exact test, but that needs no new rows here. The risk is a restart point that lands mid-character, or one that misreads an incomplete sequence.

The rows should pin down several cases: a case-only difference in Cyrillic before a digit versus a space, a CJK name followed by a digit versus a letter, CJK characters differing in their final byte, and emoji differing in their final byte. The sharpest cases are truncated sequences, such as E7 9C followed by 'A' against a full three-byte character, or F0 9F 98 followed by é against a full emoji. There the lone lead byte must be read again as a character of its own, which probably sorts between CJK and emoji. Both expected columns should agree for these rows.